The read loop reports a failed read as a bare errno integer, with zero meaning success. The rest of the file code now reports problems as typed failures that carry a kind and an explanatory text. This loop should report its failure the same way, so callers get an unreadable-file failure with its errno and can show it without translating codes themselves.

Right now `readToEnd` returns an int. A failed `readPiece` gives errno, and an early stop from `take` or reaching end of file gives 0. Callers have to know that 0 means fine and anything else is an errno to turn into text. The log follower and the window's open path are moving to `Result`/`Failure` from files/failure.h, so this loop is the odd one out. I'll change its return type to `Result<>`. A failed read becomes `systemFailure(FailureKind::Unreadable, errno)`. Both clean exits, the stop requested by `take` and the end of file, return an empty success. That keeps "stopped early" and "reached the end" indistinguishable, as they are today.

The header's declaration and comment need the same change, and the header now includes files/failure.h. In the source, the decoder/log_text.h include gives way to decoder/line_rule.h and files/error_text.h. I expect the latter supplies `systemFailure`, but I should check. The byte-order-mark handling and the piece logic stay as they are. Every caller that compared the result against 0 still needs a look and must test the Result instead. A test should pin down that a failing read gives an Unreadable failure carrying the errno, and that reading to the end or stopping early both give success.